Search results can now list files that live inside archives. Deleting a selection that includes one of them treats the member path like an ordinary file or folder and hands it to the trash, which cannot work. Such a selection should instead be refused as a whole, with one clear German error message naming the archived file. Nothing should be deleted, not even the plain files selected with it.

Today `CollectDeletion` walks the selected rows and sorts each entry's `NativePath()` into `plan.folders` or `plan.files` by `IsFolder()`. A member of an archive has a path in member notation, such as "/d/ablage.zip//2024/rechnung.txt", and it ends up among the files, so the run tries to trash something that doesn't exist on disk. I'll check each path with `IsMemberPath` first and collect those into a separate `plan.members` list, since member notation matters more than the folder flag. `Total()` keeps counting only files and folders. The caller, probably `DeleteFiles`, still needs a look: it should check `members` before asking anything and bail out with a single error box. I could silently skip the members instead, but a partial delete surprises the user, so refusing the whole run is cleaner.

For the message I'll add a heading, "Löschen nicht möglich", and a text built with `PathToText`. With one member it quotes that member. With several it gives the count and quotes the first as an example. The empty-list case has to avoid calling `first()`. A test should pin down that mixing a plain file with a member produces exactly one mkError dialog with that wording and OK button, that the trash is never called, and that there is no result.